The Tarvik headers have been moved into topic subfolders: files, random, memory, text, diagnostics and plugins. This file still includes them by their old flat paths, so it no longer builds. Its trailing-separator check also duplicates logic that callers elsewhere now share. It should build against the new layout and test separators the same way as other callers.

This file includes FilePath.h and Rand.h straight under Qor/Tarvik. Those headers now live under files/ and random/, so both includes have to point at the new subfolders. Other translation units in the content and Mondrel code are updated the same way, and any file still on the flat paths will fail to compile. settingsPathUnder decides whether to insert a "/" between root and name. It checks for an empty root or a last character of '/' or '\\'.

I want that test to go through host::endsWithSeparator, which other files now use instead of their own local checks. Host/Paths.h is already included here. The empty-root case stays explicit, because with it no "/" is inserted and the result is just name. I am relying on endsWithSeparator treating both slash kinds as separators, which is probably true but worth confirming. A test should pin down four cases: an empty root, a root ending in '/', a root ending in '\\', and a bare root that gets "/" inserted. It should also check that a long name is never cut.